The output-stream tests have grown hard to follow. The permission test pushes every case through a generic fork helper that takes a callback, and it carries extra cases and assertions that other tests already cover. Symbolic links are covered by two near-duplicate tests. Seeking back on targets that cannot seek (a pipe, a FIFO) is checked here at stream level, apart from the exporter tests that use those targets. I want a shorter test file that checks the same behaviour directly: permission refusal, writing through links, and no stray files left in the directories involved.

The permission test forks through `AsUnprivilegedUser`, which takes a `std::function<std::string()>`. In the child it drops to uid and gid 65534 when running as root, runs the body, and writes the outcome string to a pipe. Every case builds a `TOutputFile`, writes "new" and commits, so the callback only adds indirection. I'll replace it with `ReplaceAsUnprivilegedUser(target)`, which does that replacement itself. I'll also put the privilege drop inside the same try block and have it throw "cannot drop privileges", so one catch produces every error string and the outcome defaults to "written". The parent never reads the exit status, so `waitpid` can take `nullptr`. With the callback gone, `<functional>` is no longer needed.

The case table shrinks to two direct expectations: the read-only file is refused with "Cannot create file \"…\". Permission denied", and the file in the closed directory comes back "written". I'm dropping the case of a link to the read-only file. Link handling gets its own test, and a refusal through a link adds little to this one. Without that link, the directory-count checks change. I'll count the entries of both directories together and expect 2, which pins down that no temporary file is left in either directory, including the one the user cannot write to. The `st_uid` comparison goes too. `ReplacingKeepsTheOwnerGroupAndModeOfTheOldFile` already covers ownership. Here the inode check is what matters: in a closed directory the file must be written in place, not replaced.

The two symbolic-link tests differ mainly in whether the link target exists, and the second also checks an abandoned output first. I'll merge them into one test that loops over "old.csv", which exists, and "new.csv", which does not. For each name it creates a link, opens a `TOutputFile` through it, writes "lost" and lets it go out of scope without committing. After that loop the real directory must still hold only old.csv, with content "old". The abandoned output must neither create the missing target nor touch the existing one. A second loop writes and commits through each link. Each link must still be a symlink afterwards, and the real file must hold "new " plus its name. At the end the real directory holds exactly new.csv and old.csv. To compare directory contents exactly I'll add a small `EntriesOf` helper that returns sorted file names as `TNames`, which is why `<algorithm>` comes in.

The seek-back test over a regular file, a `/dev/fd/` pipe end and a FIFO is the other thing I'm taking out. In the exporter tests, the header-patching test now sends output to a pipe and to a FIFO that nobody reads when the export opens it. The reader is started from `OnBeginExport`, and the expected bytes are compared. That exercises the same copy-on-commit path through real use. I still need to check that nothing else depended on the byte-level Insert/ReadAt sequence on non-seekable targets. If something does, it should stay.

One fork edge case: the child must not run gtest teardown or flush inherited buffers twice. The existing exit path after the pipe write stays as it is, and the descriptor is still opened with O_CLOEXEC.

The tests should pin down the following. Refusal text and untouched content for the read-only file. In-place write, same inode, for the closed directory. No leftover entries in either directory. Abandoned output through a link creates and changes nothing. Committed output through a link keeps the link and lands in the target.